Two exiftool test fixtures, the faults tests and the tags tests, each carry their own copy of a temporary folder plus the `file` and `tagged_jpeg` helpers. The copies can drift apart. Both suites should get these helpers from one shared place in the test support code.

Today `exiftool_faults` derives straight from `::testing::Test`. It defines `file(name)` over its own `QTemporaryDir dir` and a `tagged_jpeg` that makes a JPEG and tags it with the real tool through `run_exiftool` with `-overwrite_original`. The tags test file has a nearly identical `exiftool_tags` class. I'm moving this into a shared `exif_files` fixture in the fixtures header. `tagged_jpeg` gets implemented next to `write_fake_tool`, and `exiftool_tags` becomes just an alias for it. I'm using a base class rather than a free helper that takes a directory, because both suites use `TEST_F` and reach for `dir` and `file` directly.

`exiftool_faults` then derives from `exif_files`. It keeps `use_fake_tool`, which still passes `dir.path()` to `write_fake_tool`, and it keeps its `fresh_bridge` member. Its own `dir` goes away so it doesn't shadow the base one. The header now needs `QTemporaryDir` and gtest included. The existing tests in both suites should pass unchanged, since they already cover the shared behaviour.